In the flat title-format node, the comment that describes the pre-resolved evaluation steps sits above the padded-text helper instead of the operation struct it describes. A reader gets misleading documentation for both types, and the comment should sit directly above the type it explains.

Inside tf_flat_node, a two-line comment reads "the steps again for evaluations whose fields are all resolved ahead: a literal, a field and a literal in one operation, and blocks as a test that jumps past them." It sits right before the padded_text comment and struct. That text clearly describes operation, which holds a padded_text before, a field index with a no_field sentinel, and so on. padded_text is only a sixteen-byte padded literal. Because the two comments run together, the first looks like it belongs to padded_text. It probably ended up there when padded_text was inserted above operation.

The fix is to move the two-line comment so it sits directly above struct operation and leave padded_text with only its own comment. No code, layout or behaviour changes, so nothing else needs updating and no test is involved beyond confirming that the build is unchanged.